Tests build file and folder paths by gluing strings onto the temp folder's Folder() text with a hard-coded "/" separator. These paths break or compare wrongly on platforms that use a different separator. Tests should build paths through the temp-folder helpers, so the expected text matches what the program produces everywhere.

In this test file, FramePath builds each frame's bitmap path as rig.folder.Folder() + "images/lcd_N.bmp". The send loop does the same kind of concatenation for arguments that start with "images/". Both rely on Folder() ending in a separator, and both put a relative path written with "/" straight into the text. Other tests make the same assumption in the form File(x) + "/". The cleaner fix is to let the temp-folder helper build the path. File() already takes a relative name and is used here for t.csv, so I use it for the frame paths and the image arguments too. For folder paths that need a trailing separator, a FolderIn helper takes over in the other tests.

The expected strings must follow the same rule. The image-transfer message check becomes File("images/lcd_0.bmp") + ":\n". The SendFolder expectations use a platform folder-separator constant in place of a literal "/". The tests should still pin down that the frame path passed to send and the path the program reports are the same string.